The window tests each repeat the same chores. They look up controls by object name and get a bare null pointer back when a name is wrong. They run the simulator by hand to make a sample archive. They save screenshots without noticing when the save fails. The shared test helper header should cover these jobs. A missing control or a failed screenshot should then show up as a readable test failure. Tests should also be able to get a generated archive in a directory named the way an opened-in-place directory is named, without copying the command line around.

The shared header for window tests offers a private data root and a screenshot saver. It also offers a way to answer the modal dialog a call is about to show. SaveShot ignores the result of QPixmap::save, so a bad screenshot folder or failed write passes silently. A person looking through the folder later finds nothing. Finding a control by name is done with a bare findChild in each test. A misspelt name gives nullptr and probably a crash instead of a message. Tests that need an archive likely invoke quorvel-sim generate themselves with slightly different arguments.

I'll include gtest in the header so the helpers can report through EXPECT rather than throw or abort. A Control<T>(root, name) template wraps findChild and reports "no control NAME" on a miss. It still returns the pointer, so the caller decides whether to stop. SaveShot wraps the save in EXPECT_TRUE and streams the file path. GenerateArchive runs the simulator through RunProgram into dir/ABC12345678, which is the name a directory opened in place is known by. It passes a fixed seed of 7 so output is repeatable, takes a file count, and takes a card count defaulting to 2. It expects exit code 0, printing stderr otherwise, and returns the output path. It needs <filesystem> and the QUORVEL_SIM_PATH define, which the build must provide to this test target.

Alongside this, the process helper gains a way to read the first stdout line and stderr while the program runs. Wait must then cope with a process already reaped by that poll. A test should check that a generated archive opens, that a missing control name fails with its name, and that a screenshot lands on disk.